When every image becomes its own movie, two pictures that lead to the same movie name silently overwrite each other. For example, irix.gif and irix.jpg both become irix.swf, so the first movie is lost. The same happens when one picture is listed twice, or through a path that goes via another folder. A movie written earlier in the same run should never be replaced; the later one should get its own numbered name. Movies left over from an earlier run should still be replaced as before, so that converting again does not pile up copies.

Today each image's movie is named only from its source path, its frame and its frame count, and that name is written directly. The run keeps no record of which names it has already used. In the problems test, a second picture named "a" therefore reports creating a.swf a second time, overwriting the first. A path such as sub/../irix.jpg is not put into normal form either, so the run cannot see that it leads to the same movie as irix.jpg.

I plan to keep, for the duration of one run, the set of normalised movie paths already written. When a name is already taken, I try numbered forms, _2 then _3 and so on, inserted before the extension, until one is free. I do not check whether the file exists on disk. That check would also number over movies from earlier runs, and a second conversion of a.gif must produce a.swf again rather than a_2.swf.

The numbered names themselves join the set, which creates a chain. If irix.jpg takes irix_2.swf, then a later irix_2.gif must become irix_2_2.swf. Likewise c_F1.gif collides with the first frame movie of c.gif and becomes c_F1_2.swf. The re-listed sub/../irix.jpg becomes irix_3.swf. The command-line paths probably need the same rule, and still need a look.

For tests, the problems test should expect a_2.swf. A new test should mix these collisions, check the full report order, and read each movie's frame width to prove that each file shows the right picture. One more test runs twice and expects a.swf both times.